When the program warns that another copy is already running, the question's buttons can appear in a different language from the German text. No language is installed at that point, so Qt leaves the button labels untranslated. The buttons should read in German, matching the message, so users can tell what they are agreeing to.

SingleInstance::mayRun builds a German question about starting a second copy and risking data loss. It shows it through MessageSeam::ask with Yes and No, default No. The question comes before any language is installed, because installing one needs the data file, and a copy that is let through only opens that file afterwards. Qt's button texts are therefore probably untranslated, and the box mixes German text with foreign buttons. The startup boxes elsewhere (migration, alternative database, data file access) have the same problem and move to informInGerman and askInGerman. I use askInGerman here too, with the same arguments. I don't try to install a language this early, since that depends on the data file.

The answer must still map back to MessageBox::Yes, so the comparison stays as it is. A test should pin that German buttons answer as their standard buttons: Ja gives Yes, Nein gives No, and closing the box otherwise gives NoButton. It should also check that the default No stays the default. I'll add a short comment explaining why this box is German.